When a frame file's overall checksum (chkSumFile in FrEndOfFile) does not match, the reader reports only a fixed sentence saying so. It gives no offset and no values, so a user cannot tell what was stored or what the reader computed. Other checksum errors already say where the problem is. The wanted outcome is a file-checksum error that names the FrEndOfFile structure and its offset, and shows the stored and computed checksums in hex. The specific messages for faulty dictionary records (FrSH/FrSE) must stay as they are, and tests should pin them down.

Right now `finish_file` computes the file CRC over every byte except the last four. It compares that against `end.unsigned_value("chkSumFile")` and only records `FileCrcState::Ok` or `Bad` in `checksums_.file_crc`. Later, `walk()` sees `Bad` on an otherwise successful result and returns `ChecksumMismatch` with a constant string. By that point the stored value, the computed value and the FrEndOfFile offset are all gone. That is why the message cannot say anything useful.

I'll keep `checksums_.file_crc` as it is, since callers probably read that state. Next to it I'll add a `std::optional<std::string> file_crc_mismatch_` member in the header, beside `first_mismatch_`, and fill it in `finish_file` only when the values differ. The message uses `structure_at("FrEndOfFile", end.offset)` and formats both numbers with `{:#010x}`, which gives the usual 0x-prefixed eight hex digits. `walk()` then returns that string instead of the fixed text.

I could rebuild the message inside `walk()`, but `walk()` no longer has the parsed end structure. Storing the finished text follows the pattern `first_mismatch_` already uses. The stored value comes back as a 64-bit unsigned and the CRC is 32-bit. Comparing them directly is fine, and I'll hold the stored value in a `std::uint64_t` local so the comparison and the message use the same number. The guard in `walk()` still requires `result` to be successful, so a structural error still wins over a file-checksum complaint.

While I'm in this file, `read_frsh` and `read_frse` need tidying. Each threads four `std::expected` values through ternaries, with long explicit `std::expected<..., std::string>(std::unexpected(...))` constructions. Each also repeats the same "bytes left over after chkSum" check. I'll move the fixed record layouts into small helpers in the anonymous namespace. One reads the FrSH name and class id, one reads the FrSE name and type text, and a shared tail reads the comment and the chkSum and rejects leftover bytes. The helpers return a record, the cursor's error text unchanged, or the shared tail's own "left over" text, so the "left over" wording survives as before.

The semantic checks stay in the member functions, because they need walker state. That covers the class id being at most `kFrSE` or above 255, a class id or name described twice, an FrSE following no FrSH, and `add_field` refusing the field. The message texts for each of these must stay identical. In the FrSE helper, when the name fails, the type expression just carries the name's error forward, so the first failure is still the one reported.

For tests, I want a handmade-file case that corrupts single bytes of a good one-channel file and reads it with `verify_checksums = false`. That way the dictionary errors surface as `CorruptFrameFile` rather than as checksum faults. It should cover five faults. The first is an FrSH relabelled as FrSE, which fails on a string read at a specific offset. Then FrDetector given FrameH's class id, and FrDetector given class id 2. Last, two faults in the FrVect type texts: an extent naming no earlier field, and an unknown type. Locating bytes by searching for the text in the file keeps the test robust to layout shifts. For the file checksum, any existing test that expects the old fixed sentence needs a look and probably an update to the new offset-and-values wording.